On the effects page, the mix checkbox, the remote switch and the save-effect button stay clickable while no card is connected. Only the card can act on them, so they should be greyed out until a card is present. The save-effect dialog should not open without one.

Right now OnDeviceChanged only drops the meters when the card goes away and refreshes the effect view. Nothing touches the enabled state of the controls that need the card. OpenSaveEffect checks only for a workspace, so the dialog opens with no card. The "no card" cover already hides most controls. But kMixCheck, kRemoteSwitchId and m_saveButton probably sit outside it, so they stay live. I'll add an EnableCardControls helper that sets those three from IsConnected(). It looks the two switches up by ID on m_window, uses the m_saveButton member for the button, and guards against null widgets. OnDeviceChanged calls it before the m_initialised check, so it runs even before the first refresh. OpenSaveEffect also gets an IsConnected() guard, because the command might be reached some other way than the button.

The existing test that clicks chk_remote will now find it disabled. That test has to attach a card, mark it connected and fire EventDeviceChanged before clicking, and detach afterwards. The test should pin down that the controls are disabled without a card and enabled with one. I still need to check whether the controls get their state at startup, before any device event fires.